Formatting across the sources has drifted: some long lines run past the width used elsewhere, some short free functions sit on one line, and constructor initializer lists are split differently from file to file. I want one consistent style applied everywhere, with no behaviour change, so future reviews show only real edits.

In this file, the RingBuffer and SampleHistory constructors put each member initializer on its own line under the colon. The style being applied elsewhere wraps long calls and signatures at a fixed column, probably around 120 judging by where the other files break. It also expands short out-of-class function bodies onto separate lines, and it packs initializers onto a single line when they fit. Both initializer lists here fit within that width, so each joins into one line. I'll let the formatter do this rather than edit by hand, so every file matches the same rules.

I won't reorder anything. SampleHistory initializes capacity before data, and RingBuffer initializes data before size. Changing that order could trigger member-order warnings, which is out of scope for a formatting pass. Nothing behavioural changes. The checks are that the project still builds and the existing tests pass unchanged. A formatting check in the build would probably help keep the code from drifting again.